When splitting by folders with every folder in the tree ticked, a PST whose top folder has lost its node entry is reported wrongly. The tree cannot show that folder, so no tick left it out, yet the reconciliation and damage survey treat it as deliberately unselected. As a result its loss, and what follows from it, goes uncounted. The report should state the folders the file lists but the split did not write, including ones the tree could not offer, without counting folders the user really left out.

Today ReconcileWritten and SurveyDamage take the selection predicate, folderWanted, as given. In the vouched-folder loop, ReconcileWritten skips any folder whose parent is absent, and also any folder whose parent the predicate rejects. When the top of the folders drops out of the node index, the tree never shows it. A predicate built from the tree's ticks therefore answers "not wanted" for it. The split then silently excuses a loss the user never chose. I want the callers' predicate to mean only what the tree covered. Inside, I will derive a "losses count in" predicate from the index, so that a folder the tree could not show still counts as wanted. Building that predicate reads the index, so it can fail, and a failure returns through the existing failed() path. Because SurveyDamage has the same blind spot, it needs the same wrapping. I will keep the local name folderWanted so the rest of each function is unchanged.

In the parent check I will drop the !folderWanted(entry.Parent) condition and keep only the parent's absence. A folder the tree shows under a written parent is judged by its own tick, not its parent's. The test should run a split with the --by folders mode on a sample whose top folder node is removed. It should expect folders_not_written of 1, naming "Top of Personal Folders, in folder Root/", with no items in lost-and-found. A written-elsewhere case is also worth pinning so that item placement against a live contents table stays right.